Recovery of a killed recording only handles WAV and MP3 leftovers. Track files kept in the sent codec (AAC/ADTS, Ogg Vorbis, Opus) should also be recovered under their codec's extension and still decode cleanly to their length with their tags. The test fixtures should be able to produce and check such files.

The fixture header offers probing of MP3 files, reading ID3v1 fields and writing WAV, but nothing that makes a compressed stream or checks how a recovered file decodes. To test recovery of AAC, Vorbis and Opus leftovers, I need two helpers. The first encodes a few seconds of pink noise with ffmpeg, given codec and container options. For MP3 and ADTS it can optionally put in front the empty ID3v2 room our writers leave, so the leftover looks like one of ours. The second decodes a file whole with ffmpeg, so every link of a chained Ogg file counts, and reports the decoded seconds together with whatever ffmpeg complained about. For the seconds I'll read the decoded WAV with soxi. They go beside probeMp3 and id3v1Field.

The test should, for each codec, encode three seconds of noise and cut 300 bytes to imitate a write that was killed. Then it checks that recovery yields the usual name with the codec's extension, that the file decodes with no complaints to about three seconds, and that the tags survive. For ADTS that means our ID3 album; for Ogg it means the title comment. The temp folder should end up with no track files. On the recovery side, the frame walk has to become generic over MP3 and ADTS, and Ogg handling has to be added.